Loading an object file can go badly on unusual input. A file with an enormous line, or a device that never ends, makes the loader hold the whole line in memory. Once a load starts, the user has no progress indication and no way to stop it. A file full of corrupt lines raises one message box per line, with no way out. The loader should keep memory bounded however long a line is. It should show progress and let the user stop a load, keeping what was read. It should let the user skip the remaining corrupt-line messages after the first few.

Today both readers call `lines.readLine(line)` into a `std::string` and then run `PrepareLine` over the whole raw line. A line with no end, such as a disk image or endless zero bytes, grows without limit. The old `makeRoom` only made that growth faster by reserving the rest of the size hint. Any false return from `readLine` is reported as `ReadOutcome::ReadError`. Every line that fails `IsHexRecord` goes to `reportCorruptRecord`, which shows a message box and clears the listing. The user confirms each box, one after another.

The line reader is changing underneath this file. It now hands back a `PreparedLine` that it prepares while streaming. That line keeps only the beginning of the text, counts its `words` and its length, and says through `complete()` whether everything was kept. It can also take a per-call limit. It calls a progress callback before each block and sets a cancelled flag when the callback says stop. This file has to follow that API. I drop the `PrepareLine` calls and read `line.text` and `line.words` instead of re-counting the words.

For EHC, the longest line that can be valid is two four-digit words and a space, 9 characters. I pass `kLongestEhcLine` as the limit so the reader never keeps more. A line that is not complete is a format error, just like a line with the wrong word count. For HEX I keep the reader's default limit. A line that is not complete cannot be a data record or the end record, so it goes to the corrupt-line notice. Its quote needs only the kept beginning, so I gate both comparisons on `complete()`.

How reading ends also needs a third answer. A small `stopOf` turns the reader's state into an outcome: `Stopped` if the user cancelled, `ReadError` if the read failed, otherwise `Completed`. I use it both when `readLine` fails and in `endOfLines`. The old code blindly said `ReadError` on a failed read, which would misreport a cancel. The caller treats `Stopped` like `Completed` for rebuilding the listing, but reports its own load outcome. It also owns the progress hook and ends the progress display afterwards.

For the message flood I replace the free function with a `CorruptLineNotices` object. The caller creates it once per load and passes it to the reader for the file's format. It shows the first `kPlainBoxes` messages as ordinary boxes. After that it uses the UI's `showMessageOrSkipRest`, and once the user chooses to skip, it stays quiet. Every corrupt line still clears the listing whether or not a box is shown, so the loaded state does not depend on the user's choice. `StoreRecord` also moves to the new `Listing::add` form, passing numeric address and content with `Form::Raw`. That form probably replaces `RawListingLine`, which still needs a check elsewhere.

Tests should pin down several cases. An EHC line longer than 9 characters, even one that is valid apart from trailing text, must give a format error at its line number. An overlong HEX line must be reported as corrupt with its beginning quoted, never taken as the end record. A cancel from the progress callback must yield `Stopped`, with the records read so far kept. After the plain boxes, choosing to skip must silence the rest while the listing is still cleared. An endless source must stop on request without unbounded memory.